Lower-casing and character-aware text handling is repeated across the app. The key equivalent parser carries its own ICU-based lower-casing helper, and similar helpers exist elsewhere. Each copy can drift from the others, and ICU leaks into several files. One shared implementation is wanted, so that every caller lower-cases text the same way.

Right now KeyEquivalent::parse lower-cases a single-character key through a file-local lowerCased. That helper converts the UTF-8 text to an icu::UnicodeString, calls toLower with the root locale and converts back. This file is the only reason it includes unicode/locid.h and unicode/unistr.h. Its Characters header lives under app/shell, where code in core cannot reach it. Files::isMarkdown had its own ICU lower-casing with an ASCII fast path, and PanelRoutes had a private firstCharacters.

I'm moving Characters into core and giving it a lowerCased that skips ICU for ASCII input and otherwise uses the root locale. After that, this file only needs to include core/Characters.hpp, call Characters::lowerCased, and drop its ICU includes. For non-ASCII keys the result should match the old one, since the same root-locale toLower path runs. Other includes of app/shell/Characters.hpp probably need updating too. A test should check that "Command+A" parses to key "a", that a non-ASCII uppercase letter lower-cases, that "Tab" still gives "\t", and that a multi-character key is still rejected.